Negative whole numbers written with ValueType 0 (integer) end up in BIFF2 INTEGER cells. Spreadsheet readers treat that value as unsigned, so -1 opens as 65535. Callers should not need a workaround. Negative integers should open with their real value, e.g. -7 should read as -7 in Gnumeric.

Today ValueType 0 rounds half to even and stores the result as 16-bit two's complement in an INTEGER record. So -1 becomes FF FF and -7 becomes F9 FF. xlrd, Gnumeric and Excel all read that field as unsigned. The header comment says so and tells callers to write negatives as NUMBER cells instead, and the interop sample avoids negative counts. Switching to an unsigned 0..65535 range would not help, because negative input would still have no faithful encoding. Instead, when the rounded value is negative, I emit a NUMBER record holding that same whole value as a double. Values from 0 to 32767 stay in INTEGER records. Ties must round before the sign decides the record type: -2.5 becomes -2 and -32768.5 becomes -32768, both in NUMBER records. Text input such as "-7" follows the same path.

I rewrite the header comment to describe the new behaviour. The round-half-to-even test now compares whole records, since the record type varies per case. Negative cases such as -1, -2.5, -32768.5 and "-7" expect NUMBER bytes. Positive cases, including 32767, still expect INTEGER bytes. The interop sample writes "-7" and expects -7 in the CSV Gnumeric produces.